The form tests check very little of the layout. The about box test says outright that element positions and captions are checked only where the Qt host draws them. The preview form test looks only at the restored control's properties. If someone reorders an element, moves it to another parent, changes its size, tab index or caption, or changes the form's own name, caption or size, the headless suite still passes. I want the headless tests to pin the full element table and the form-level properties of both the about box and the preview form. A layout regression should then fail here, and not only when the Qt host is run.

Today `TheSignIsDrawnAndUnknownElementsAreRefused` builds a `frmAboutFlipreel` on a `HeadlessHost`. It checks that `Image1` carries `AboutBoxPicture()` and looks at the sign in `Image2`. Its opening comment hands every question of placement and text to the Qt host's tests. `HoldsTheRestoredControl` does the same for `Preview`: it switches off user mode and inspects `Flipreel1`'s `AutoSize` and `BackStyle`. Neither test confirms how many elements the form holds or in what order, which parent each sits under, its left/top/width/height, its tab index or its caption. The form's own name, caption, width and height go unchecked as well. The model holds all of this, so leaving it to the Qt side means a purely model-level slip goes unnoticed headlessly.

I could add one `EXPECT_EQ` per field per element. That gives around eight elements times six fields, and a failure tells little about the whole picture. Instead I'll render each `FormElement` as one readable line: name, kind word, parent (or "form" when `parent` is empty), `left,top`, `widthxheight`, "tab" with the index or "-" when `tab_index` is empty, and the caption in quotes only when there is one. I'll then compare `form.elements()` against a literal vector of such lines. A mismatch then prints both tables, and the expected layout reads like a listing.

The kind word comes from a static array indexed by `static_cast<int>(e.kind)`. It has to follow the enum's order exactly: frame, image, label, button, textbox, check, option, combobox, control. I still need to confirm that order against the `FormElement` kind enum, or every word will be off. For measurements I'll go through `FormatSingle` and `TextToUtf8` rather than `std::to_string`, so the numbers print the way the project formats Singles elsewhere and avoid trailing decimals. Captions likewise go through `TextToUtf8`.

For the about box, the test should pin the name `frmAboutFlipreel`, the caption "About Flipreel Control", the size 6225 by 2190, and the eight elements in declaration order. Frame1 is the parent of the two images and three labels, and Command1 and Label4 sit on the form. Tab indices run 0 through 5 on everything but the images. The copyright caption keeps its run of spaces as stored, so the expected string must match it exactly. The existing picture and sign checks stay after the table. Because the table now covers positions and captions, the test gets a new name and the comment that defers to the Qt host goes away.

For the preview form, I'll pin the caption "Preview", the size 3450 by 2205, and a single line for `Flipreel1` as a control on the form with tab 0. I'll also check that its `class_name` is `FlipreelControl.Flipreel`, because the element kind alone would not catch a control of the wrong class. The restored-property checks that follow remain as they are, and the test name changes to say it covers both.